Reading a text file line by line is slower than it should be. The line reader pulls fixed-size chunks and then seeks back to just after each line's newline, which costs a system call for every line. Large ini-style files such as score lists should read with buffered stream I/O only. Callers must still find the file exactly after each line's newline, and the return values and CR/LF handling must not change.

Today ReadTextLine reads up to kMaxLineBytes in kPieceBytes (64-byte) pieces with fread and looks for '\n' with memchr. When the newline turns up partway through a piece, it fseeks back by the bytes read past it, so the stream ends up just after the line. That backward seek is a system call on every line. I want to keep the contract: the stream is left right after the newline, the result is zero-terminated with a trailing '\r' dropped, the function returns the bytes consumed including the newline, it returns 0 when nothing is left, and it returns the plain length for a last line without a newline or an overlong line. The simplest way to meet that without ever reading ahead is to take one byte at a time from the stream's own buffer. I lock the stream once with flockfile and use getc_unlocked, so each byte costs no more than a buffer access. A bigger chunk size or a larger buffer would not help, because the seek-back would remain. Once kPieceBytes is gone, I can drop it.

Edge cases: the loop stops at kMaxLineBytes before reading further, so on an overlong line the newline stays unread, as it did before. buffer[total] is written at up to kMaxLineBytes, so the buffer size requirement is unchanged. An empty line returns 1 and an empty file returns 0. flockfile and getc_unlocked are POSIX, so other build targets may need a look. Tests should check the position after each line by mixing calls with other reads, plus CRLF, a final line without a newline, empty lines and EOF.